When the main window writes a stereo sound and I open the preview, it fails. The preview reads the main window's path literally, and that reading cannot take a two-channel file. A dropped stereo file already works, because it is decoded with its channels offered to choose from. The main window's stereo output should be analysed the same way.

Today FormShow in the preview form unchecks m_checkBox1 on every showing, so the main window's path is always read literally. Only a drop or ticking the box goes through libsndfile. Stereo synthesis now writes two channels, so opening the preview on its output cannot work. I don't want to make every showing decode, because the literal reading stays the intended path for ordinary mono output. Instead I give the form a one-shot request, DecodeNextShowing, stored in m_decodeNextShowing. FormShow takes it with std::exchange so it clears itself, ticks the box to match, and calls FillChannels(0) when the box was not already ticked, so the channel list starts fresh.

On the main window's side, Button3Click peeks at the file's header through DecodeWaveHeader. It asks for decoding only when it finds RIFF/WAVE with two channels. Any file it cannot read is left for the preview to report. A test should check that a stereo wave opens decoded with the box ticked, that the next mono showing is read literally again, and that a missing file still gets the preview's own error.